The Win32 profile wrapper's handling of non-ASCII INI values is not pinned by any test. On the branch machines the profile service reads and writes INI files in the ANSI code page, which is GBK there. We need a check that Chinese text comes back as UTF-8 when read and goes to disk as GBK when written, so an encoding regression cannot slip through unnoticed.

Win32Profile's existing tests cover replacing and adding keys, creating files, and failing on a missing folder. None of them use non-ASCII text. The wrapper probably goes through the ANSI profile API, which uses the process code page. So the UTF-8 strings the rest of the code uses must be converted to and from GBK at that boundary. Whether that conversion is right has never been checked. I'll add a test that writes raw GBK bytes to a temp INI file with fakes::WriteFileBytes, using Utf8ToGbk to build them. It reads the value back through ReadString and expects the UTF-8 string. Then it writes a new key with WriteString and searches the raw file bytes for the GBK-encoded line.

The conversion depends on the machine's code page, so the test only means something when GetACP() returns 936. Otherwise it should skip with GTEST_SKIP and report the code page it found, rather than fail. Runs under Wine are set to 936, so the test should run there. If Win32Profile does not already convert at the boundary, it will need that conversion so the test passes.